The PEI PCD read layer takes PCD_PPI and its GUID from our own hand-written header, so a wrong slot order or GUID digit would go unnoticed. It should take them from the real package headers, and the build should fail if they no longer match what this layer relies on.

Today this header includes our local Pcd.h, which probably defines PCD_PPI and the PPI GUID itself. Elsewhere the board layer is moving off its private Uefi/ headers onto UefiPei.h plus the upstream package headers. Board hooks GUIDs are also becoming value macros checked with GuidIs, with the variables declared extern "C". I want the PCD layer to follow the same pattern. It will include Ppi/Pcd.h inside extern "C", and GuidText.h for GuidIs. It will check PCD_PPI_GUID against 06E81C58-4AD7-44BC-8390-F10265F72480.

I only rely on Get32, Get64 and GetPtr, so I assert their offsets at slots 3, 4 and 5 pointer-widths. Asserting the whole struct size would tie this layer to slots it never calls. Pcd.h probably also carried the token numbers, so the other includers need TarnelTokens.h and platform/PcdPei.h instead. That still needs checking across the fakes and tests. The build itself is the test. The existing fake-PEI tests should still read tokens through those three slots, including the EFI_NOT_FOUND path when LocatePpi finds no database.